Snapshot metadata copies the recording name and the telemetry date/time straight from the card. If either holds control characters such as ESC, BEL or CR, they end up in the written text as-is. Card text should be stored escaped, with the same readable escapes used elsewhere.

Right now SnapshotTexts puts request.recordingName into "Recording" and s.dateTime into "Creation Time" unchanged. Both come from the card, so a crafted or corrupt file can put terminal escape sequences or carriage returns into the snapshot's metadata text. The CLI telemetry output gets the same treatment alongside this, so both paths should escape card text the same way and not each roll their own filter. I'll route both fields through EscapeCardText from platform/card_text.h, converting via std::string for the QString name. Escaping is better than stripping because the original bytes stay recoverable. Other fields like Position, Software and Speed come from our own formatting and stay as they are.

The test in the Snapshot NamesTimesAndText case should set a date/time carrying an OSC title sequence (ESC ] 0 ; x BEL) plus a CR, and a recording name with an embedded ESC. It should then check the exact escaped output: \x1B, \x07 and \r, with uppercase hex and the printable characters in between kept.